Captures that draw the interface can show a different active tool than the window opens with. When a world has the wall tool set but nothing selected, the window opens on the pointer, while a capture still highlights the wall tool. Both should show the same tool, so that captures match what users see.

The App constructor switches mundo.herramienta from Muro to Puntero when there is no seleccion. It does this inline. The capture path in modo_captura passes m.herramienta to ui.capturar unchanged, so it skips that rule. A capture of such a world therefore draws the bar with the wall tool active, which the window never shows on opening. The rule exists in only one place, and the second consumer never got it.

Copying the condition into the capture code would let the two drift apart again. Instead I'll put it in one function next to no_disponible, herramienta_al_abrir(const mundo::Mundo&). Both the constructor and the capture overlay will call it. The header comment will say that window and capture agree. One case needs a test: Muro with no seleccion yields Puntero. Two more cases need tests as well: Muro with a seleccion stays Muro, and any other tool passes through unchanged. The capture's world is never modified, only the value handed to the interface.